Tools, fuzz harnesses and the file-open and search paths all reach into the archive module's global cache state directly, and they have to include a long list of the module's headers to do it. Consumers should go through a narrow accessor and a single internal header, so the cache layout can change without editing every caller.

Right now this tool file pulls in filetable, format, lookup, names and resolve headers one by one. In storedEntry it resolves the path, then takes the reader with &archiveFileSystem.cache[slot]->reader. That only works because the resolve header exposes CachedArchive, ArchiveFileSystem and the global itself. The same indexing shows up in fsFindFirst, openInto and the fuzz harness. I want the struct definitions out of the resolve header, probably moved to a state header, and each caller should get the reader through cachedArchiveReader.

This file keeps the same sequence: resolveArchivePath, findFileEntry, loadFileEntry, releaseArchive. The slot is valid only while the reference from resolution is held, so the accessor does no bounds check and is documented for slots the caller holds. The include list collapses to archive/internal.h. I still need to check that internal.h brings in inArchivePathSize and everything else this file uses. A test should confirm that storedEntry still finds archived entries and returns false on an unresolved path.